The rendering test that checks grass is drawn behind the blocks samples a loose area around the wood stack at ground level. It should check exactly the lowest block of the right-hand stack, so that a failure points at real overlap and not at nearby pixels.

Right now TheLevelIsFramedAndNothingHidesTheBlocks counts wood in the rectangle 860,620 to 930,680. It expects more than 500 wood pixels there and no grass. That box is wider and taller than any single block, so it probably takes in edges, neighbouring scenery or background around the stack. The expectation then depends on how much of the surroundings happens to be wood, and the zero-grass check can trip on grass that sits beside the block rather than on it. I'd rather aim at one known object: the lowest block of the right-hand stack, at x 35 and y -0.5, which is drawn 40 pixels wide.

I narrow the window to 878,644 through 904,670. That square sits inside the block's drawn area with a margin at each edge, so a slightly different anti-aliasing or a one-pixel shift will not pull in foreign colours. The wood threshold has to drop to more than 200 to fit the smaller area, and the grass count still has to be exactly zero. I'm adding a short comment that names the block and its position, so the numbers can be traced if the level layout changes.